When the Slurm controller goes down or cannot be reached, there is no project setting for how long a run should keep waiting before it gives up. Users want to set this, in minutes, in the script's [CLUSTER] section, and have invalid values refused with a clear message.

In readEvaluationSettings the [CLUSTER] section already reads memory, the time limit, CPUs per task and options, but nothing says how long a run should wait on an unanswering scheduler. I want a scheduler_timeout key that fills ClusterSettings::schedulerTimeoutMinutes, which defaults to 60. Unlike the time limit, this should accept a fraction such as 0.5, so I cannot use checkedCount, which handles integers. Instead I read the key as a string, run it through parseReal and keep the text so I can quote it in the error.

The accepted range is (0; 525600]. I test it as !(*minutes > 0) so that NaN fails the check too, and the upper bound also stops "inf". A parse failure such as "soon" gets the same message: "Scheduler timeout ought to be a number of minutes from (0; 525600]: " followed by the text as written. Tests should pin 0.5 loading exactly and should check that 0, soon and inf are each rejected with that text.